Two test files each define their own small helper for reading a snapshot PNG as RGB pixels. One is `Png`, which counts and sums pixels. The other is `Picture`, which loads with a success flag and reads single pixels. The two are near-duplicates and have already drifted apart. Both test suites should read snapshots through one shared helper in the scenario header, so that every test inspects the runner's images the same way.

The scenario tests define `Png`. Its constructor calls stbi_load and copies the pixels only when the load succeeds, but it calls stbi_image_free either way. It also provides `Count`, which counts exact-colour pixels in a clipped rectangle, and `Sum`, which adds up the red channel. The extract tests define `Picture`. It has a `Load` that returns false on failure, so tests can write ASSERT_TRUE on it, and an `At` that packs a pixel as 0xRRGGBB. I want one type in the scenario header that covers both styles of use.

That type needs a default constructor for the `Shot first, second;` then `Load` style, and an explicit constructor from a path for the `const Shot before(path)` style. The path constructor simply calls `Load` and ignores its result. That matches what `Png` did today: on failure the width stays 0, so `ASSERT_EQ(chosen.width, width)` still catches it. `Count` can be built on `At`. I keep `Sum` as it is, including its lack of clipping, so current behaviour doesn't change. The header now needs <vector> and stb_image.h. I include stb_image.h without the implementation define, which probably has to live in exactly one other translation unit; that still needs a check. Both test files drop their local structs and add `using scenario::Shot`. Nothing new needs testing: the existing pixel assertions already exercise every member.